Command handlers such as getsum, linvcmd, mmultcmd and scalecmd still return a bare int. So callers, including the command table and the test helpers, cannot tell from the type that the value is a command outcome rather than a count or an index. Handlers should report their outcome through the interpreter's command status type, so that the meaning is checked by the compiler and kept the same across every command.

Each command header declares its handlers as int (DataBank*, std::FILE*), vmakecmd with an added int mode, and everything that stores or passes them uses the same int function-pointer shape. That includes the Handler alias in the command table and the test fixtures' run, gate, runfile, runscript and command helpers. It also includes the Case structs that list handlers. Once the headers say CommandStatus, which comes from interp/command.h, every one of those pointer types stops matching. A function returning CommandStatus will not convert to a pointer to a function returning int.

In this test file I change the run helper's parameter, the Case struct in RefusalsLeaveTheBankAsItWas, and the runscript lambda and its case table to CommandStatus (*)(DataBank*, std::FILE*). The helpers still return int, because the existing assertions compare with 0 and the lambdas forward the handler's value into typed and script. That only compiles if CommandStatus converts to int, so it is probably an unscoped enum. I should confirm that in interp/command.h before I rely on it. If it turns out to be scoped, the comparisons would need casts. The tests need no new cases. The point is that the refusal, store-first and script-continuation behaviour these tests already pin down stays the same after the retyping, with 0 still meaning success.